Scrolling output into a full history costs more per line than it should. Each scrolled line is emptied, pushed into history and the oldest trimmed, but that work is spread across several grid files. The behaviour must stay identical, only faster.

Today the spare buffers live in grid_spare.cpp, history in grid_history.cpp, and grid_line_empty in grid.cpp. grid_line_empty relies on the file-static line_grow through line_expand. One scrolled line therefore crosses three files, and the compiler cannot inline or combine the calls. I will gather the spares, emptying and history handling into grid_history.cpp, and keep cell storage in grid.cpp. Moving all the cell code too would make one oversized file, and the scroll path only needs to grow a line. So line_grow becomes grid_line_grow, declared in the private header with its comment. line_expand inside grid.cpp calls the new name, and the header comments in all three files are updated.

grid_line_empty keeps its rule. It always recycles the line. Only for a background other than 8 or 9 does it grow the line to the full width with cleared cells of that background. Tests should pin down that rule, and that a recycled line's buffers come back from the spares, which stay bounded in bytes.